The end-to-end tests treat "converters and parser" as one thing: they all skip unless both are built. A build with the parser but no document converters therefore never checks parsing, even when the resume is plain text and needs no conversion. There is also no end-to-end check of the resume-processing object that the qarn tool relies on. It takes resume text in memory, parses it through the real server, and must write the HRXML document next to its XML resume path when asked to Parse, but not when asked to Extract. Tests should cover this and skip only when the parser itself is missing.

Today both real-server tests gate on a single ZORV_RP_CORE_BUILT value and skip with a message saying the build has no converters and parser. That one flag hides two separate capabilities. Turning a .txt file into HRXML through the server or through `qarn parse` needs conversion as well as parsing, so those two tests should skip when either piece is missing. A parse of text already held in memory needs only the parser. I want separate build flags for conversion and parsing. The existing tests then check both, with a message that says "converters or no parser", and the new test checks only the parser. The build configuration has to define both flags, and whatever currently sets the combined one still needs a look, so no other test is left relying on it.

The behaviour I care about lives in clsProcessResume. Driving it directly is better than going through another qarn command line, because it exercises the object the tool is built on. It also lets me set its fields one by one: TableName, PutResumeContentInXML, CleanupPhoneNumbers, XMLResumeFileName and ResumeContent. I switch to the real server and set the host setting UseFullParser to "1" so the full parser runs. Then I call ProcessResume with "Parse" and assert that it succeeds, printing ErrMsg if it fails.

The test should pin down three things. First, XMLResume contains the e-mail address from the input. Second, a file whose name is derived from XMLResumeFileName exists. For "tmp/~iqarn~cv.xml" I expect "tmp/~iqarn~cv_HRXML.XML", and its UTF-8 contents must equal XMLResume exactly. Third, the Extract mode must not write that file. To check this, I delete the HRXML file, clear XMLResume, and run ProcessResume with "Extract" on the same object. XMLResume must be filled again with the address, and the file must still be absent. Clearing XMLResume first matters, because otherwise the earlier result could make the check pass by accident.

There are some edge cases in the input. I include a phone number in parentheses and an experience section, so CleanupPhoneNumbers and PutResumeContentInXML have real content to act on. My assertions stay on the e-mail address, which is the most stable part of parser output. The XML path sits in a "tmp" subdirectory, and I still need to confirm whether the fixture or clsProcessResume creates that directory. If neither does, the Parse run fails to write the file. Reusing one clsProcessResume for two modes also assumes no state from the first run blocks the second. If it does, that is a bug the test should expose rather than work around.

Finally, the test file needs the clsProcessResume header. Whether clsProcessResume already writes the HRXML file only for Parse, or needs changing so it does, I will check against its current code. The test states the intended contract either way.